The tests reach into the window's drawing internals: they call per-option and board drawing routines to put pixels on screen. Rendering is moving to painting the whole frame from state, so these tests should set state and then look at the painted result. Tests that push pixels directly will break with the new renderer and no longer show that the window paints its state correctly.

This test file's questionOf helper sets up a question and then paints each of the four option slots for the player in the normal look, calling questionPanel().drawOption for slots 1 to 4. A later test changes the grid and the player on turn, then forces a full board paint with boardView().drawBoard(true). Both helpers draw as side effects to get the picture they need. If the window paints from state, that direct drawing is not the right way in, and it probably will not survive the rework.

I'll have questionOf just open the question panel, so that the panel state holds the options and the window paints them. For the board test, I'll call window->refresh() after setUp so the new cells show through the normal path. The platform is still cleared afterwards, and the key-down check on hoveredCell stays the same. Tests should still pin the top cell at (3, 0) and the option pixels, but those pixels should now come from painting state, not from direct draw calls.